The netlist readers each handle cutting a text field to its capacity in their own way. Some call the plain cutting routine. One wraps it with an inline fast path for texts of 16 bytes or less. Another has its own local span helper that copies fitting texts in line. Every reader should instead use one shared routine that stores a text cut to capacity, notes the loss and returns the kept length. That way they behave alike, and any speed-up lives in one place.

Today the PADS-style reader (handleTag, handleParts) calls copyCut directly, and so do the CCF and Protel readers. The node store in putNode goes through a private cutInto, which copies texts of at most 16 bytes that also fit within cap in line and hands everything else to copyCut. The Telesis reader has its own inline cutText(dst, cap, t, from, to, kind), which copies in line whenever the span fits cap. So there are three slightly different paths with the same meaning: store at most cap bytes, record the loss kind on a cut, and return the length kept. I want one shared cutText(dst, cap, src, len, kind) that returns size_t, probably in reader_io.h, that carries the short-text fast path. Every call site then uses it. That is better than spreading cutInto, because that helper sits in an anonymous namespace.

The Telesis helper's name collides, so I rename it cutSpan. It becomes a thin wrapper that passes t + from and to − from and casts the result to int. In putNode the returned size_t is added straight to the pointer. CCF's pin handling keeps its int pinLen, so it takes the return value as an int. I still need to check whether copyCut has any callers left and whether it should stay. Tests should check boundary lengths: exactly cap and cap + 1. A cut must be noted only when the length is above cap, the terminator must land at the kept length, and an empty span must store an empty string and return 0.